The viewer's behaviour lives inside control-named handlers such as ezDICOMX1_MouseDown, ToolBox1_Click and Button3_Click. Handlers also call each other to reach shared behaviour. That makes the code hard to read and to test. Each action of the viewer should be reachable under a name that says what it does, while every button, key and pointer event keeps working exactly as before.

Right now the pointer handlers on the image control carry the logic themselves. ezDICOMX1_MouseDown sets the cross cursor, records the press position and, if the tool box is open, calls ToolBox1_Click to close it. MouseUp places a figure point or, on a right click, cancels the figure. MouseMove tracks the cursor position and the intensity under it. The same pattern runs across the other handlers: the slider and fit code call Button3_Click, and Escape calls Button4_Click. An event handler that calls another event handler hides what is really meant.

I am moving each body into a private method named for its action: NotePressOnImage, PlaceOrCancelFigure and TrackPointerOnImage. Each handler just forwards to its method and drops the parameters it ignores. Where code meant "close the tool box", I call CloseToolBox instead of ToolBox1_Click. ToolBox1_Click is probably meant to forward to CloseToolBox, and I need to check that it does. I also need to declare the new methods in the header and update Label3_Click and the print-screen path. Behaviour must not change. The existing viewer tests should still pass, and a test that clicks on the image while the tool box is open should find the tool box closed.